The maneuver list's background colour, 0xC00000, is defined twice: once where the window creates its canvas and once where it paints its rows. If someone retunes one copy and not the other, the canvas fill and the row fill drift apart. The colour should be defined once and shared.

Right now `CManeuverListWnd::Create` passes a file-local `kBackground` of 0xC00000 to `CreateWindowCanvas`. The painting code keeps its own `kBackground` with the same value. `DrawList` uses that second copy both for `FillSolidRect` over `m_rcClient` and as the fill of every row that is not the cursor row. Nothing ties the two together apart from the value happening to match.

I'll move the colour into the header next to the other maneuver-list constants as `kManeuverListBackground`, with a comment that it is the fill behind the rows and in the canvas. Both files will then use it. I'm not making it a member or a parameter, because the other list settings are already header constants, so this fits with them. The value stays 0xC00000, so nothing on screen should change. The remaining anonymous-namespace colours in the painting file (`kCursorFill`, `kDriven` and the rest) stay local, since only one file uses them. A test should check that the canvas background and the non-cursor row fill both match the shared constant.